When Python asks for a native search or a batched search, the binding code decides on its own whether to use the typed or the plain kernel. It also refuses plain kernels on file-backed graphs and words the unknown-name errors. That decision is written out twice, once for each entry point, and it can only be exercised through Python. I want the choice made in one place that the C++ registry tests can check directly. The rules, their order and the exact error messages Python users see today must all stay as they are.

Today the binding file works out the path in two places. `build_typed` walks `typed_kernel_entries()` and builds the first entry whose name matches. Its build error is final, because `value_or_raise` throws it straight away. When no typed entry matches, `refuse_plain_on_file_graph` throws a ValueError for a graph with `parquet()` set. After that, `try_build_kernel` is consulted, and a null result becomes "unknown kernel …". `search_kernel` and `open_stream` both repeat this sequence. The only real difference between them is the unknown-name message. Search adds "; no legacy or typed native kernel is registered with that name", while the stream version only names the kernel.

The problem is not a wrong result. The policy is simply spread across the Python layer. The precedence is subtle: typed before plain, the typed builder's error with no fall-back, and the file-backed refusal before the unknown-name check. None of it can be tested without going through pybind. Because it is written twice, the two copies could drift apart.

I plan to move the decision into the kernel registry header as `choose_runner(name, params, file_backed, wording)`. It returns a `Result<ChosenRunner>` that holds exactly one of `typed` or `plain`. The two wordings become an `UnknownKernelWording` of `Search` or `Batches`. That keeps the difference between the entry points visible without letting either one build its own string. I considered keeping a shared helper in the binding file, but that would still leave the rules out of reach of the registry tests. Passing `file_backed` as a plain bool keeps the registry free of any knowledge of `PyGraph`. On the Python side, a small `choose` helper passes `graph.parquet().has_value()` and wraps the result in `value_or_raise`. Every refusal stays a caller error, which should still surface as a ValueError. Since the messages are then formed in the registry, this file no longer needs `debug_str`.

The order of the checks has to be kept exactly. An unknown name on a file-backed graph must get the file-backed message, not the unknown-kernel one, because that is what happens now. A typed entry whose builder fails must not fall back to a plain entry of the same name. The name inside the messages is quoted through `debug_str`, so a name containing a double quote is escaped, and the new implementation must do the same. In `open_stream` I choose the runner before taking the shared graph pointer. The comment notes that the runner is dropped once the stream is open. I should still confirm that the typed and plain stream implementations keep everything they need and do not hold a reference into the runner. The earlier code also let the runner go out of scope, so this is probably already the case.

The two call sites then branch on `runner.typed`. For a typed runner, they pick the lazy parquet path or the eager cached path with `is_lazy`. For a plain runner, they call `run` or `stream` directly. `to_py_runtime_err` still handles run-time failures exactly as before.

The registry test should pin down the whole table. A registered typed name on a file-backed graph gives a typed runner. A plain-only name on an in-memory graph gives a plain runner. A plain-only name on a file-backed graph, with the Batches wording, gets the file-backed refusal. A name with both entries and a failing typed builder returns that builder's error, not the plain runner. An unknown name on a file-backed graph gets the file-backed message. On an in-memory graph, an unknown name gets the long Search message (including the escaped quote case) or the short Batches one. Finally, a builder's own parameter error, such as `weighted_budget` with empty params, should pass through unchanged.